A program started hidden with a time-out is not reliably ended when the time is up. If it never becomes idle, because it has no message loop or hangs after opening its window, the launcher waits forever and the time-out never applies. The time-out also starts counting only after that wait and the hiding are done. When it does fire, it ends only the program itself, so anything the program started keeps running. An example is the program a `cmd /c` batch file is waiting for. A hidden program with a time-out should be ended, along with what it started, in time.

Today `ExecuteProgram` finds the program with `SearchPathA` and picks the start recipe from `SHGetFileInfoA`. After `CreateProcessA`, for any program not shown normally (`shown != 1`), it calls `WaitForInputIdle` with `INFINITE` and then `FindInstance(program, ModeHide)`. Only after that does it wait `milliseconds` on the process and call `TerminateProcess` if the process is still running and hidden. This causes two separate problems. A program that never reaches input idle blocks the launcher indefinitely. And even when idle comes, the time-out is measured from the wrong moment, so the total can run well past what the user asked for.

For the waiting, I bound the idle wait and the hiding with a budget taken from the time-out, via a new `StartWaitBudget(milliseconds)`. Whatever is left after them is what the final `WaitForSingleObject` gets, via `WaitLeft(milliseconds, spent)`. With no time-out the budget is still finite, so the launcher returns and leaves the program running rather than hanging. To make this work, `FindInstance` has to accept a remaining budget and pass it down to the window-showing code, so hiding cannot eat more than its share. The tick arithmetic should use unsigned subtraction from `GetTickCount()` so wrap-around does not break it.

For ending what the program started, the natural tool is a job object. I create one only for the case that can actually end something: hidden and `TimeoutWaits(milliseconds)`. I deliberately do not set kill-on-close. Nothing should die just because the launcher exits, and a program that finishes in time may legitimately leave children behind. I do set `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so a program that explicitly asks for a process outside the job still gets one, as it could before. If creating the job or setting that limit fails, I drop the job and fall back to the old behaviour.

The process has to join the job before it can spawn anything, so when there is a job I add `CREATE_SUSPENDED`, assign the process, and then resume the thread. Assignment can be refused when the launcher's own job does not allow a job below it. In that case I reset the job and still resume, so the time-out ends the program alone through `TerminateProcess`. When the job holds, time-out ends it with `TerminateJobObject`, and `result` becomes 0 only if the ending succeeded.

Alongside this, the search moves to a shared `SearchProgram` that also reports whether the path is native. That flag probably concerns a system folder seen differently by a 32-bit process. The exe-type lookup (`ExeTypeOf`) is given that flag, and `CreateProcessA` then runs inside a `NativeFolderView` for it. The instance-finding code takes the same search so both agree on what a program name means. I still need to check how `NativeFolderView` behaves when the flag is false.

Tests should cover four cases of a hidden program that never goes idle: a window-less worker and a hung windowed program, each with and without a `TIMEOUT`. With a time-out, the program is gone soon after. Without one, the launcher returns and exactly one instance is still running. A `cmd /c` batch file waiting on a long-running program must have that program ended at the time-out. A batch file that uses `start` to leave a program behind and exits in time must leave that program alive after the launcher returns.